The checks that turn a typed date or amount into what an entry dialog's field would hold live inside the income/expense entry command alone. The date check refuses years that two typed digits can't stand for, and the amount check enforces the field's places and decimals. Other commands that fill dialog fields need the same refusals with the same wording, and picking an account or folder by its number needs one consistent refusal that tells the user which listing command (for example `plrtool account list --kind …` or `plrtool folder list`) shows the valid numbers. Without this, each command would drift toward its own rules and messages.

Today the entry command's file owns all of this privately. `dateFieldText` runs `IsoDateArgument`, then checks the year against a window that starts 40 years before `CurrentYear()` and spans 100 years. It refuses anything outside that window, encodes the date and formats it with `ShortDateText`. `amountFieldText` is written for exactly one field shape: six places before the separator with the sign included, two decimals, the format `%9.2f`, and the fixed messages "more than two decimals" and "more than the six places…". `allDigits` is a file-local helper. Nothing outside that file can reach any of it.

I want these checks in the shared CLI helpers, so every command that stands in for a dialog refuses input the same way. I'm splitting the date check into two layers. A windowed date argument returns the encoded `DateTime`, and the entry command keeps only the locale formatting on top of it. Another caller may want the `DateTime` itself rather than the short text, and the window is about storage, not display.

For numbers, I'm replacing the hard-coded constants with a small shape: noun, places, decimals, format and example. The entry command then declares its amount field as one constant, and other fields with different widths can reuse the same check. To keep the existing messages word for word, the place and decimal counts go through a small number-to-word helper. It covers zero to six ("no" through "six") and falls back to digits beyond that. The article comes from the noun, so "an amount" still reads right. The sign still counts toward places, because `whole.size()` includes it. An input that is only a sign, or only the separator, is still refused by the zero-digit test.

Choosing an item by number is new shared ground. A common helper trims and parses the typed number, finds its slot with `ItemIndex`, and refuses the number when the box is empty or when `ItemNumber` of that slot doesn't match. The empty check has to come first so `items[at]` is never read on an empty list. The message names the thing ("expense account", "folder") and the command that lists them. The account variant builds that command from the kind's `code`, and the noun from its `name`. This probably needs `ledger/Entries.h` for `ItemIndex` and `ItemNumber`, and the header needs `Locale` and `AccountKind`. `AllDigits` becomes public because other validators, such as the check-number one, still use it. The window constants move along with the date check. The CSV export's plain-number conversion becoming a public `PlainAmount` is a separate part of the same effort.

The entry command then drops its private copies and calls the shared ones. Any place that looked up an account or folder item in its own way still needs a look, so it can move to the shared chooser.

Tests should pin the window bounds as inclusive at both the first and last year, and that a year one past either end is refused with the range in the message. The amount refusals should match the old wording exactly, including a signed seven-character whole part being too wide. Choosing from an empty list, and choosing a number that sits between existing item numbers, should both be refused with the right lister command named.